Several source files in the windows, menus, application and graphics parts include "services.h" only to reach small helper checks that each file uses just for itself. These helpers should be private to the file that uses them, with a short note on what each one does. That way the shared header no longer carries them, and readers can see what is meant for use by one file only.

In this windows file, applyPresParams and requireCreated are defined at namespace host scope with external linkage. The file also includes "services.h", probably because those helpers, or their declarations, live there. Nothing outside this file should call them. The menus, app and graphics files have the same pattern, with CheckNotOwnSubmenu, PostTarget, SwapFocus, RunProgram, CheckBoxButtons, CheckGradient, SaveBitmap and the others. I will put each set in an anonymous namespace, drop the include, and add a one-line comment saying what each helper raises or returns. For example, requireCreated raises host::Error unless the window exists. Marking them static would also work, but the files already use anonymous namespaces, so I will extend those.

The risk is a caller in some other file, or a declaration left in "services.h" that no longer matches any definition. I still need to check that header, and delete it or trim it. The helpers must also be defined before their first use inside detail. A clean build is the test. Behaviour does not change, so the existing tests on errors for uncreated windows and wrong pres-param kinds should still pass.